Video clips played through the Theora/SDL overlay path are drawn wrongly when the game's display is scaled. Today the overlay is created against the raw screen surface and placed at the clip's unscaled position and size, so the video shows up at the wrong spot and wrong size relative to the rest of the scaled game image. After playback the display may also be left out of step with the region the video occupied. Video should land exactly where the game's frame rectangle lands on the scaled display.

Right now open_video creates the YV12 overlay against the global screen surface and shows it with rectvi, which holds the caller's x and y plus the Theora frame width and height. video_write shows it the same way after every decoded frame it copies into the overlay. That is only correct when the game draws at native size. Once the display layer scales the game's logical surface, rectvi is in game coordinates, not display coordinates, so the overlay sits and sizes itself wrongly and may even target the wrong surface.

I want one small helper that maps rectvi through the display layer's scaling and displays the overlay at the mapped rectangle, and I'll use it from both open_video and video_write so the two paths can't drift. The overlay itself needs to be created on whatever surface the display layer says is the real target, not screen directly. I could scale rectvi in place, but it is game-space state, and keeping it untouched keeps the mapping in one place in the display code where the scale factor lives. The comment on the helper should say plainly that rectvi is mapped only when the game scales.

At the end of LoadPlayV the display layer probably needs to know the overlay covered a region, so it can repaint or resync that area. I'll notify it only when yuv_overlay was actually created, since a file that never reached open_video has no rectangle worth reporting. The display-side functions still need writing and checking. A test should pin down that with scaling off the overlay rectangle equals rectvi, and with scaling on it equals the scaled rectangle.